Handing in an attempt builds the candidate's result row inside the desk window logic. There the paper is scored, the row is assembled, and a separate paper-name member on the desk is read. This makes the row hard to check on its own. The result row for a handed-in attempt should come from the attempt's state and the submission time alone, so it can be tested without the window flow.

Today `Desk::endAttempt` calls `scorePaper` on `m_state.candidatePaper` with `m_state.paperSettings`. It then fills a `ResultRecord` from the candidate number and name, the total, the four section points, `m_paperName` and `submissionTime(m_clock.now())`. The paper designation is kept in `m_paperName` on the desk, outside the state, and is set in `showControl`. So the row depends on desk members and cannot be built from the state alone. I will move the paper name into the state as `paperName` and add a function beside `paperDesignation` and `submissionTime` in the result-file header. It takes the state and a `QDateTime` and returns the row. I only forward-declare `DeskState` in the header; the implementation includes `Scoring.h` and `DeskState.h`. The desk then stops including `Scoring.h`. Any other readers of `m_paperName` probably still need a look.

The time stays a parameter rather than being read inside the function, so the desk clock still decides the moment. A test can also pass a fixed time. A test should pin the field order, since total and points sit in adjacent integer slots and a swap would compile silently. It should also check that the name the paper was chosen by lands in the row, and that the time reads in the "yyyy/mm/dd hh:mm:ss" form.